When a page calls alert() or confirm(), the app opens its native message box by running a nested main loop until the box is answered. While that box is up, the rest of the app stalls inside that loop, including other windows and pending page calls. Alerts and confirms should still show the same modal box with the product name as its title. They should not block the app's main loop, the page should resume only after the user answers, and a confirm should return true for Yes and false for No.

Right now on_script_dialog builds a GtkMessageDialog, calls gtk_dialog_run, destroys the box, and sets the confirm result from the response before returning TRUE. gtk_dialog_run spins a nested main loop, so everything else dispatched from the main loop runs re-entrantly inside this handler or waits behind it. That is the cause. Keeping the box modal to its parent is fine. The problem is the blocking call.

WebKit lets the handler return TRUE while holding on to the dialog, and the page waits until webkit_script_dialog_close is called. So I keep a reference with webkit_script_dialog_ref, show the box with gtk_widget_show, and answer from a "response" handler. That handler sets the confirmed flag only for the confirm type, closes the script dialog, and destroys the box. I use g_signal_connect_data with a destroy notify that unrefs the dialog, so the reference drops when the closure goes away. That covers normal destruction after a response and also the case where the box goes away without one. I also set destroy-with-parent so a closing window doesn't leave an orphaned box. Whether WebKit copes with a dialog that is never closed when its view dies still needs a look.

The test should answer the boxes the way a user would. It can poll the toplevels from a timeout, find visible message dialogs, record each title and text, and respond Yes, No or OK based on the text. Then it checks that alert returned, that confirm came back true for Yes and false for No, and that each box appeared once per window with the product name as its title.